The CLI parses and prints input schedule entries such as "S0=1" or "S3=0@2026-12-14T08:00:00" with its own code. The editor's Week preview needs to write its inputs in exactly that form. There should be one shared parser and formatter, so the command line and the editor can never drift apart.

Right now the cli namespace holds ParseInputOption and InputOptionText. The parser accepts 'S', a digit 0 to 3, '=', then '0' or '1', and optionally '@' followed by an instant that runtime::ParseInstant must accept. Anything else returns nullopt, and so does an '@' with nothing after it. The formatter builds "S<n>=1" or "=0" and adds "@" plus runtime::FormatIso when a time is set. Nothing in this is CLI-specific; it only uses runtime types and helpers. So I am moving both functions into the runtime, in input_plan.hpp, and the CLI header pulls them back in with using-declarations. That way callers of cli::ParseInputOption keep compiling, and the editor can call the runtime versions without depending on the CLI.

The bodies should move over unchanged. The new runtime source probably needs the calendar header for ParseInstant and FormatIso, and it has to be added to the build. Tests should pin down the round trip, "S0=1" and a dated entry, and rejection of "S4=1", "S0=2", "S0=1x" and "S0=1@". They should also confirm the names still resolve through quarn::cli.